When a PNG has a damaged chunk that holds no pixels, such as a text chunk with a bad CRC, the decoder's warning is printed on standard error the moment it is met. Decoding continues, so if the picture is refused later the user gets two lines of complaint. The JPEG path keeps its first warning and prints it only once the whole picture is read, and PNG should work the same way. Separately, the message for a picture with an unreadable number of colour components only suggests grey-scale or RGB JPEG, although PNG is now accepted. It should suggest PNG too.

Today the PNG reader passes on_error to png_create_read_struct but gives no warning handler. Warnings therefore get the decoder's default handling, which prints them on standard error at once while decoding goes on. A file with a corrupt tEXt chunk works, but the warning appears early. If the same file also ends early, the user sees the warning and then the "Premature end of PNG file" refusal. The JPEG decoder instead holds its first warning and prints it after the picture is read, so a refused picture is refused in one line. I want PNG to match that.

My plan is to add a warning callback that receives the png_guard through png_get_error_ptr, the same way on_error does. The callback keeps only the first warning, formatted as "Corrupt PNG data: %s" so it reads like an error, in a fixed buffer in the guard. After png_read_end succeeds inside finish(), it prints that warning. If png_read_end or any earlier step longjmps into a refusal, the warning is never printed, which is exactly the one-line behaviour I want. The buffer has to start empty, so I need to check that the guard is zeroed when state is built. I also need to rewrite the file's header comment, which still says warnings keep the default handling. Printing the warning from inside the callback with a flag would be simpler, but it keeps the early-print problem.

Both matrix cases insert a 15-byte tEXt chunk at offset 33, just after the signature and IHDR. The chunk has length 3, holds "a\0b" and has a zero CRC. On its own, the file should run through with exit 1, stdout starting "count = 5, ", and exactly "Corrupt PNG data: tEXt: CRC error\n" on stderr. With the file then cut to two thirds of its size, stderr should hold only the "Can't open input jpg file: tunnel.png (Premature end of PNG file)" line, with no warning before it.

For the colour-component message, check_components should end with "or as a PNG." The CmykPicture case should now pin the whole tail of the message rather than just "4 colour components". While in the test file, I'll also reword the png_band comment so it reads cleanly.